When a note is opened from a highlight and the user leaves the note editor with the back button, the reader stays in note-view mode. After that, tapping the page no longer brings up the player/action bars. Leaving the editor any way, including back, should return the reader to its earlier mode and restore the bars. A note opened on top of one being left must keep its own mode.

Today showNotesForHighlight puts m_context.activeMode into ReaderActiveModeNoteView and wires the editor's blocks: post, cancel, delete, comment and share. Each of those blocks but the comment one, which leaves the editor open, has its own exit path. The back button calls none of them, so nothing restores the mode. The reader is left in note-view, where page taps don't bring the bars. I'll give the editor a callback that runs whenever it is dismissed, however it leaves. NoteRoad answers it in didLeaveNoteEditor by restoring m_context.backgroundActiveMode and calling resetAllPlayerActionBar on the host. Adding back-specific handling would miss other dismissal routes, and a leave hook covers them all.

The callback captures the editor weakly, so the closure doesn't keep its own editor alive. The road itself is captured through the existing alive weak pointer. The handler must do nothing when a block already handled the exit, so it returns unless activeMode is still NoteView. It also returns unless the editor leaving is the current m_noteController. This matters when a second note replaces the first and the first is dismissed afterward: that late dismissal must not undo the second note's mode. The header needs the declaration, and the editor needs the setter and storage, with its dismissal path invoking the callback. A test should run on phone and pad: tap back, expect the background mode and a single "resetBars" call. It should also check that dismissing a superseded editor leaves NoteView in place.